The zero cone's host membership and NT-input checks let NaN through today. A NaN entry counts as inside the cone, and a NaN norm passes the NT precondition. A NaN is in no cone, so both checks should reject it. Otherwise bad data slips silently into the solver.

Right now zero_contains returns false only when fabs(x[i]) > atol. A NaN fails every ordered comparison, so a NaN entry never trips it and the vector counts as contained. zero_check_nt_inputs has the same flaw: it throws only when zero_violation of s or z is > kZeroNormTolerance. Any NaN in s or z makes the norm NaN, so the check passes. I could add explicit isnan tests. It is simpler to invert each comparison, so it passes only on fabs(x[i]) <= atol and on violation <= tolerance. A NaN then fails on its own.

The header comments that say "NaN never fails" and "a NaN norm passes" need rewording. The sibling cones and device docs are moving the same way, so they stay consistent. Tests should check that zero_contains returns false on a NaN entry. They should check that zero_check_nt_inputs throws the existing message for a NaN in s and, separately, in z. Finite inputs should still pass at exactly the tolerance.